In deferred-delivery mode, completed buffers are handed to the client on a work item. Two problems follow. If the work item can't be queued, the buffers sit on the list until a completion that may never come. Also, Disable cancels the queued run, so a drain can finish while a delivery is still queued or still inside the client. Deliveries must never be stranded, and drains must wait for them.

Right now QueueDeferredDeliveryLocked calls deliveryCall.Queue and ignores the result. A failed queue leaves buffers on outstandingList, counting on a later completion or the drain to pick them up. A read pipe whose buffers are all waiting for delivery submits nothing, so no completion comes. DeliveryWorkRoutine is deliberately left out of activity, on the grounds that Disable cancels it and release waits. Cancelling throws away a delivery that should still return the buffers. Being uncounted also means a drain can end while the client still holds a buffer.

My fix is to count each queued run in activity. I increment when the queue succeeds, and the routine decrements under lock after DeliverCompletedLocked, the same way the completion routine does. A new deliveryQueued flag, guarded by lock and cleared when the routine takes the lock, keeps a second queue from happening while one is pending. If queueing fails, I fall back to QueueDpcDeliveryLocked, so delivery happens at DISPATCH_LEVEL, which clients must accept anyway. Disable stops cancelling; it only clears running. Tests should cover a failed work item delivering via the DPC with activity back at zero, and a drain that ends only after a slow deferred delivery returns.